In the test helper that builds a 32-bit top-down TGA test texture, the parameter that picks the noise pattern is called `seed`. That name does not say what the value is for. It should be renamed so a reader can see it only keys the noise, with no change in behaviour.

The `texture` helper writes a TGA header and then fills each pixel from `noise_bytes(size_t(4 * width * height), seed)`. Noise goes into colour and alpha over a smooth ramp. The fourth argument is only ever passed on to `noise_bytes`, so it works as a key that picks which noise pattern is used. Naming it `noise_key` makes that role clear. It also stops it being read as a seed for some general random generator. It may share the name `seed` with something else nearby, which probably adds to the confusion.

This is a rename only. The type stays `uint32_t`, and the same value still reaches `noise_bytes`, so the output bytes stay the same and no expected hashes or outputs move. Callers pass the argument by position, so they need no edits. I still need to look at whether `noise_bytes` or other helpers also call their parameter `seed` and should get the same rename for consistency. No new test is needed. The existing tests that use `texture` should still pass unchanged.